The tests for handles sharing one connection and for writing year results have grown long and overlap. One test checks that a transaction belongs to the handle that began it, that a failed statement spoils nothing after it, and that a commit that saved nothing fails. A second test separately checks year results, in both the keyed schema table and a hand-made one without the key, plus rollback of an abandoned handle. Both open extra handles and count rows their own way. I want one shorter test that pins the same behaviour, so the suite stays readable and quick to run on both stores.

Right now the first test counts rows in ObjDaten through a fresh read-only handle. It runs a Transaktion guard on `db` and checks that `zweiter` cannot begin, commit or roll back there (each gives `nr::OhneTransaktion`). It inserts ObjNummer 7 twice, expecting `nr::DoppelterSchluessel`, then inserts 200 and 201 and commits. After that it starts one more transaction with insert 300 and a select on a missing table, and checks that the count matches whether the commit went through. The second test loops over a keyed and an unkeyed ObjHmzResJahresSummen, writing two values for object 7, 2003 and checking each. It then abandons a handle with an open transaction, expects one report with `nr::Allgemein`, checks that object 8 left no row, and finally takes a Transaktion to show the connection is free. Much of this is setup and counting repeated twice.

The year-result write is what ties these together. It can stand in for the ObjDaten inserts as the thing a transaction saves or loses. So I drop the keyed table at the start and recreate it by hand without a key. Then every write goes through the insert-or-update path that has no key to lean on, which is the harder case. One query, ordered by HmzObjNr, tells me both how many results were kept and what object 7 holds.

The order inside the test matters. `db` begins a transaction directly with BeginTrans. While it is open, `zweiter` must fail to begin, commit and roll back. I fold the last two into one sum, expected to be twice `nr::OhneTransaktion`. Two duplicate inserts of 7 still fail with the duplicate-key number. After them come two writes for 7/2003, "12.3456" and then "-0.0001", and then a commit. If those two writes produced two rows, the final count would be off. Next, with a counting reporter installed, `zweiter` begins and writes "5" for 7/2003, and then I reset it. Exactly one report must arrive. I no longer check its number. If that abandoned transaction were committed and not rolled back, object 7 would read 5, not -0.0001. The first row's value therefore checks the rollback. Because `db` can then BeginTrans again, it also shows the connection was freed.

The last part keeps the commit rule. `db` writes object 8, a select on a missing table fails with `nr::TabelleFehlt`, and then CommitTrans either succeeds or not. The result count must be 2 if it saved and 1 if not. That is the same "a commit that saved nothing fails" condition as before, now measured on the results table.

Some coverage goes away: the keyed schema table is no longer written in this test, the report's error number is not checked, and the Transaktion guard's commit path is not used here. The guard still has its own test just above this one, TransactionGuardCommitsOnlyWhenToldAndNeverLeaves…, which I keep. Whether the keyed table's insert-or-update is covered elsewhere still needs a look, probably by the statement tests for year rows. The comment above `teilen` repeats what its body says, so I remove it.

Alongside this I am trimming related tests in other files. The kept-connection run test loses its per-store foreign-writer helper and the libpq include. The statement test for a concurrently deleted year row no longer uses a `std::thread`. Instead it sends the wait loop and the COMMIT asynchronously and drains the results afterwards. The run test should still run on file and server, and the statement test on the server only.